The main window offers no way to copy a short summary of the current ship, or to compare it with another saved ship. The component chooser also can only appear as a separate window below the main window. Users want a summary copy command and a compare command in the "Schiff" menu. They also want a new "Ansicht" menu with an option to show the selection inside the main window ("Auswahl im Hauptfenster"). This saves switching windows while planning.

The test for the menu bar checks four top-level menus today: Schiff, Bearbeiten, Liste, Hilfe. It also checks the flat list of action object names and texts, so any new menu or action breaks it. I am adding two ship actions, "Zusammenfassung kopieren" and "Vergleichen mit ...". They go between the export/print entries and Beenden, so quitting stays last in the ship menu. I am also adding a new "Ansicht" menu before Hilfe that holds a checkable "Auswahl im Hauptfenster" action. In the main window these connect to onZusammenfassung, onVergleichen and, through toggled, onAuswahlImHauptfenster. The toggle probably moves the chooser into a dock. onKategorieKlick then raises that dock and no longer positions a floating window.

A separate menu fits better than burying the toggle under Liste or Bearbeiten, because it is a view setting and Hilfe conventionally stays last. The test must therefore expect five menus with Ansicht at index 3 and Hilfe at index 4. The expected action list has to match the order in the .ui file exactly. That file still needs a look to confirm that the actions are placed there, that Beenden follows Vergleichen, and that the Ansicht action comes after Listen prüfen. Behaviour tests for the clipboard text and the comparison window belong elsewhere. This test only pins down the menu structure.